At start-up the program deals with a missing or unusable archive in three different ways. With no configuration file it shows an error and leaves the menu open with no archive. With a missing archive it says so and quits. With an archive that won't open it shows an error, keeps the menu, and tries again later. Whatever the cause, the operator should instead be offered a choice: create a new archive, open an existing one, or pick one used recently. Giving up should end the program. The menu title should also show which archive folder is in use.

Today `Avvio::configura` reads the configuration file, checks that the database exists and then opens it, and each failure ends its own way. A configuration file that can't be read raises an error and the menu stays open; that is why the "configurazione mancante" row in `configurazione_data` expects the menu open. A missing database gets an informational message, then `terminato_` is set and the menu closes. A database that fails to open raises an error, but the menu stays. `connessioneFallitaRiprovaAlPrimoUso` pins down that last case: after a file of junk bytes, the menu is visible with no connection, and `importazioneDati` opens the repaired archive later. The menu title is just "Palio 2015".

The need is one consistent path whenever there is no working archive. I am splitting the opening work into `apriConfigurato`, which returns an empty text on success or a reason after it has shown its message box. `configura` then hands any reason to `scegliArchivio`, which shows the new "Archivio" window. Only if the operator leaves that window does the program end. I could have kept the deferred retry for the damaged-file case, but that would leave the menu running on nothing and keep the three paths apart. Routing every failure through the window gives the operator a way forward in each case.

This start-up test has to follow. In `configurazione` I install a `quando<TFArchivio>` hook that records the window appeared and rejects it, standing in for an operator who leaves. The window must appear exactly when the menu does not stay open, so I compare the flag with `!menuAperto`. The "configurazione mancante" row flips to a closed menu, because that failure now leads to the window too, and a rejected window ends the program. Its error text about the configuration file still has to be recorded. The existing checks that nothing is written remain important. A rejected window must not create the missing archive, and nothing may appear at "/Zefo2015.db" or under the "vuota" folder.

`connessioneFallitaRiprovaAlPrimoUso` goes away. The retry it pinned down on first use of a window no longer exists, since a damaged archive now leads to the window instead. The window's own behaviour is checked in the archivio test: choosing new, existing or recent archives, proving each choice opens, and the Esci/Annulla wording. The header comment of this file should point there and no longer speak of exactly three failure cases.

The happy path in `conArchivioApreLaConnessione` changes only in the title. `mostraArchivio` now names the program, the agent and the folder. In this fixture the expected title is "Palio 2015 - " followed by `arch.cartella`, probably because the fresh test archive has no agent name yet. I should confirm that against `mostraArchivio`'s formatting. The progress steps still end at 9 and 10, and the waiting window must still be closed once the menu shows. `configura` now sets step 10 and closes it itself before any choice is asked for. I also need the new include for `TFArchivio` here.